The edit-field sources mix two layouts. Some `if`/`else` bodies and `case` labels sit on the same line as their statement, and others are split across lines. Some long calls are wrapped and others run past the column limit. This makes the files harder to scan and causes noisy diffs whenever anyone touches these spots. Bring the key-handling code, and the matching spots in the related edit and window files, to one consistent layout: each branch body and each case body goes on its own line. Behaviour must stay exactly the same.

In `key_delete` the branch that calls `edit_remove_selection` when a selection exists and the branch that calls `remove_cells` at the caret each sit on one line with their condition. `edit_key` packs most of its `case` labels and their `return` onto a single line, including `EDIT_KEY_BACK`, `EDIT_KEY_DELETE`, `EDIT_KEY_HOME`, `EDIT_KEY_END`, the `EDIT_KEY_DOWN` fall-through and `default`. A few neighbouring cases are already split, such as `EDIT_KEY_LEFT`/`EDIT_KEY_UP` and `EDIT_KEY_INSERT`. The style in that one switch is inconsistent, and that inconsistency is the whole problem.

I want every branch body of an `if`/`else if`/`else` chain and every case body on its own line, indented under its label or condition. I am keeping bodies on the same line as the condition for short single-statement guards that have no `else`, such as `if (ctrl) *clipboard = EDIT_CLIP_COPY;` and the early `return` guards, because those read fine and the settled rule seems to split only chains and cases. Re-bracing everything would be the other option, but it adds lines and churn for no gain.

The same rule applies in the other edit sources: `set_type`, `edit_set_value`, `edit_get_value`, and the `edit_escape` switch. In the window procedure file, calls get wrapped or unwrapped to fit the column limit. Control flow has to stay identical: the same conditions, the same order, and the `EDIT_KEY_RIGHT` to `EDIT_KEY_DOWN` fall-through kept intact. No new test logic is needed. The existing key-handling tests for delete with and without a selection, Home/End, arrows, Insert with shift or ctrl, and the clipboard default should pass unchanged, which confirms the reflow is purely cosmetic.